The floodLong case in EndlessLineTest uses 512-byte pieces against a 4096-byte read size, so accumulated flood data can land on exactly 4096 bytes and be accepted as a valid answer. That hides the unexpected-data failure the test exists to check, so the case needs fixing.

EndlessLineTest is instantiated with several StreamCase values. Each has a name, a size of 4096 or 1, a header flag, a piece of data, and a count. The floodLong case pairs 4096 with a piece of 512 bytes of 0x55. Since 512 divides 4096 evenly, 8 pieces add up to exactly 4096. The code under test probably sees an exact-sized chunk of flood bytes as a full response, and then the EndsWithTheUnexpectedDataFailure expectation is met by chance or not met at all. Either way the case stops testing what its name claims.

I'm leaving the 4096 alone and only changing the piece length to one that never hits 4096 at any multiple. 509 is prime and does not divide 4096, so no count of pieces reaches it exactly. I'll add a short comment on the case so nobody "tidies" the number back to 512. floodOne and floodAfterHeader keep 512. With a size of 1, or a header already consumed, they probably don't hit the same alignment, though floodAfterHeader could be worth a closer look.